Several test files build solid-colour pictures by hand. Each creates a QImage, fills it with one colour, picks a path under the test directory, saves it and asserts that the save worked. The same few lines are copied across tests and drift apart in small details. One shared way to write a solid-colour picture of a given size and format would keep these tests short and consistent.

In the bitmap-measuring test, MeasuresBitmapsQtWritesAndOtherPictures builds a 2185 by 3 RGB32 QImage filled red. It saves it once as "wide.bmp" and once as "wide.png", asserting each save, then checks that changer::readBitmapSize reports 2185 by 3 for each file. The desktop-command, scheduler-cycle and picture-command tests repeat the same create, fill and save sequence with other sizes and colours. The fix is one helper, writeColourPicture(name, width, height, colour), that returns the written path. It probably lives in the shared test environment or fixture, since that is what provides path().

The helper has to take the format from the file's extension, because callers here need both BMP and PNG. It also has to fail the test itself when the save fails, so callers can drop their ASSERT_TRUE. The picture-command caller passes a subfolder path, "pics/a.bmp", so the helper must resolve names through path() and accept a relative subpath. Once no direct QImage use remains in this file, its QImage include can go. The test should still check the 2185 by 3 size for both formats.